A first synchronisation into an empty mirror is slow when thousands of tasks and notes arrive at once. The search word index is written row by row inside the download's transaction, and that makes every later statement in it costlier. The word index should be filled after the rows arrive, in the background, without the user waiting for it. Search must give exactly the same results whether the index is empty, partly filled or complete, and must keep following every later write. The search tests should prove all of this.

Today the search test builds a small real mirror and checks what users expect: letter case, accents, the German sharp s, words within one column, quoted phrases, closed tasks and unsent or foreign notes left out. It also checks that the search tables follow every update and delete. All of it assumes the word tables, TASKWORDS and NOTEWORDS, are kept current by triggers on TASKS and TASKNOTES. So the tests never see a mirror whose index lags behind its rows.

That assumption is the cost. When a statement's triggers touch the full-text index at all, the index writes out its pending terms at every later statement of the transaction. A download of thousands of tasks pays that at every row, on top of building the tokens for every suffix. I am moving the index out of the insert path. A WORDINDEX table records, per table, the highest local key already indexed (UPTO). Inserts no longer name the index. Updates and deletes touch it only for rows at or below UPTO. A batch indexer then walks the pending rows after the download. Rows past UPTO are found through their folded texts in TASKSEARCH and NOTESEARCH, which the insert triggers still fill.

I could instead keep the word triggers and rebuild the index once at the end of a download. But that still blocks the user for the whole rebuild. It also leaves every other insert path, such as a new task typed by hand, on the slow route. A high-water mark on local keys lets search stay correct at any moment, and the index can catch up at its own pace. The price is an invariant: local keys must only grow. A row inserted under a key the index has already passed would never be indexed. So the new insert trigger raises a rollback, and that surfaces as EDatabaseError.

The main test is findsWhatUsersExpect. I am running every one of its rows three times: with nothing indexed, with part indexed, and with everything indexed. A helper, indexRows, brings the mirror to each state and asserts it. For "none" it checks that TASKWORDS is empty. For "part" it indexes a batch of two and expects four rows done, two tasks and two notes, with the pending count down by exactly four. That is why it first requires more than four pending. For "all" it loops until a batch does nothing, then expects zero pending. I rely on the indexer that the data module schedules on open running only when the event loop turns. Probably no test spins the loop before indexRows checks its state, but that still needs a look. searchTablesFollowEveryWrite runs twice: once with the rows not yet indexed and once with them all in the index. That way the conditional update and delete triggers are exercised on both sides of UPTO.

A new test, indexCatchesUpInTheBackground, pins the rest. Pending work exists on open and drains with QTRY_COMPARE, and after that a prefix query on TASKWORDS matches. A task written afterwards is one pending row, and search finds it before and after the next scheduled turn. Finally, a task is indexed and then deleted, and inserting again under its old local key throws and leaves no row behind.

Alongside this, the schema upgrade has to create WORDINDEX and seed it from the current maximum keys. It also has to replace the six search triggers and add the word-index triggers. The data module needs an indexer it can schedule. The search query has to combine index hits with the folded texts of rows past UPTO. The local-database upgrade test needs to drop the new table and triggers, and the synchronisation benchmark should time the indexing apart from the download.